The main window is drawn entirely from skin pictures, but the popups that belong to it do not follow that look. The profile menu, the window menu opened from the menu button, the tray icon's menu and the About dialog all take whatever colours the desktop theme supplies. On some themes, dark ones especially, they clash with the skinned window or become hard to read. These popups should use the same colours as the skin on any desktop theme. The source files touched along the way should also be brought into line with the project's formatting rules.

The dialog paints its face from skin pictures such as main_color0.jpg and main_color1.jpg loaded in LoadPictures. Its buttons come from the skin layout as well. The popups are plain Qt widgets. RebuildProfileMenu creates a QMenu with std::make_unique and fills it. ShowWindowMenu builds a QMenu on the stack. The tray icon's Create makes its own QMenu, and CAboutDlg is an ordinary dialog holding labels and an icon. None of them is given a palette, so each inherits the application default, which comes from the desktop theme. That is why they can look nothing like the window they open from.

I want one place that knows the skin's colours, with each popup asking for them. I'll add a small ui/SkinPalette.h with ApplySkinPalette taking a widget, and call it at each creation site. I considered setting the palette once for the whole application. That would also restyle the message boxes, which are out of scope here. It might also change how the skinned buttons draw, and I'd rather not risk that. Per-widget calls keep the effect on exactly the surfaces the task is about. I prefer a palette over a style sheet, because a style sheet would have to describe menu item states by hand and might fight the platform style.

There are a few edge cases. RebuildProfileMenu only creates a new menu when create is true or none exists yet; otherwise it clears and refills the old one. So I apply the palette after that branch, every time, which covers both paths and costs nothing on reuse. ShowWindowMenu makes a fresh menu on every call, so it gets the palette right after construction, before any actions are added. For the About dialog, a palette on a top-level QDialog paints the Window colour by itself. I turn on setAutoFillBackground too, though a top-level window shows the Window colour behind the labels without it. The tray menu is created once in Create, so a single call there is enough.

Other files need matching edits: the tray icon source gets the include and the call, and the About dialog source gets the call. The message boxes, in QtPrompts::Inform and in ReportDefaultLayoutFailure, keep their current colours. I'm only reformatting them.

I'm also running the formatter over the files I touch. It expands one-line function bodies like Text, LanguageFile, ApplyPending and reject. It rewraps long calls such as the GetPrivateProfileString read of the Link entry, and the EntryAt index expressions in MarkSpecialButtons and RefreshKeyView. It puts the captions table one entry per line, and fixes alignment in QtPrompts, QtSettings and the OnOK comment in the header. It also drops a stray blank line in the connection source. None of that should change behaviour, so I'll check each rewrap keeps its arguments and operator grouping. The two index sums in particular must stay profile or block times kKeyBlockEntries plus the key or special-button entry.

For tests, I'd check that after RebuildProfileMenu, with create both true and false, the menu's Window and WindowText roles match what ApplySkinPalette sets. The tray menu should give the same result after Create succeeds. A constructed CAboutDlg should report autoFillBackground as true and carry the skin palette. Existing tests of the captions, special-button latching and key view should pass unchanged, which confirms the reformatting is behaviour-neutral.